Adding a favourite works from both the main search view and the left search panel, but each carries its own copy of the steps: check downloads are possible, ask about existing favourites, fetch the listing, then add it or report an unreachable poster. The two should behave identically and stay that way.

Today `CQSearch::AddFavorite` and `CSearchLeft::onAddFavorite` each refuse when the user is offline. Each then runs the same sequence. It returns if `canDownloadListings()` fails, and returns if `IsInFavorite` gives 0. It calls `fetchListing` with the product id and seller address from its own selection. On success it calls `AddFavorite`; otherwise it shows "User Not Accessable". The two copies differ only in which selection fields they read, so any fix to one can silently miss the other.

I'll move the sequence into one helper beside `fetchListing`, outside the listing operations code. Each view keeps its offline check and passes only its product id and seller address. The helper takes both by value, because the selection they come from may change while the listing is fetched. It reads the user name from `session()` instead of the view's values. That is probably the same value, but it still needs a look.

The two GUI files then no longer need the listing operations header. The implementation file does need that header and `Ui.h`.

A test should pin down four cases:
- Without a possible download, nothing happens.
- When `IsInFavorite` returns 0, nothing is added.
- A failed fetch shows the message box.
- A successful fetch adds the favourite for the current user, whichever view it starts from.